The only way to learn what a script answer from the module contains is the text that the token decoder prints, one line per RxToken. I now need code that judges how a script run went, for example which writes were acked and whether the delays ran. Today that code would have to parse those display lines or copy the rules for how wide each token is. I want the tokens of an answer to be available one at a time, split exactly as the decoder splits them, so the display and any outcome check can never disagree.

Today `decodeTokens` walks the frame from position 6 up to the character before the CR, using the 1-based `at` helper. It does two jobs in one loop. It decides what the token at `i` says, and it sets a local `width` inside each `switch` case: 3 for `?`, `D` and `d`, 4 for `W`, `w`, `R` and `r`, 2 for the level digits `2`–`9`, and 2 for `s` only when the next character is `0` or `1`. Everything else is 1. Because the width is tied to the printing, no other code can find the token boundaries without repeating those rules.

I will pull the width rules into a small function, `rxTokenWidth(letter, next)`, and build a walker, `forEachRxToken`, on top of it. The walker hands each token to a callback as a `string_view`, taken as `f.substr(i - 1, width)`. `decodeTokens` then becomes just one caller of the walker and reads the token's own characters. The letter is `at(token, 1)`, the byte is `chars(token, 2, 3)`, and the ack or nack letter is `at(token, 4)`, which is the same character as the old `at(f, i + 3)`. For `s`, the speed answer is now recognised by `token.size() == 2`. That matches the old test, because width 2 is only given when the next character is `0` or `1`. I use a `std::function` callback rather than a template or a returned vector. That way the declaration can sit in the header while the rules stay in the source file, and no vector has to be allocated per frame. The header comment has to say that the last token may run into the CR or be cut short by the end of the frame. `substr` clamps at the end, and `at` and `chars` presumably read missing characters as empty, as the header already says of short frames.

`decodeFrame` also pulls out the command code by uppercasing characters 4–5. The outcome code will need that same code, so I will call `commandCodeOf` from the outcome header instead of the inline loop, and drop the `asciiUpper` using. I still need to check that `commandCodeOf` uppercases the same two characters, so that the `code::Version` comparison and the ones after it behave as before.

Other parts have to change too. The receiver needs a way to hand on the raw frames rather than only the decoded effects. The compiler needs to work out from a token string how long the delays in a script ask the module to wait. A byte written as `05` or `06` must be read as a value there, not as a delay. Those pieces will live in their own files. Here I only have to expose the walker and keep its splitting identical to what the display uses.

The tests should pin down that `decodeTokens` prints the same lines as before for every token kind. That includes `s0` and `s1` against a bare `s`, and `s` right before the CR, where the next character is the CR and the width stays 1. The walker test should check the token list for a mixed answer, and that a trailing `W` cut off before its ack letter arrives still comes out as one short token without reading past the frame.